The settlement centre's handlers carry names taken from the widgets that trigger them, such as Button6Click, Button17Click and BitBtn5Click. None of these names says what the handler does. Tests and other classes that call a handler directly cannot be read without looking up which button is which, and the ledger bar, member panel and record editor have the same problem. I want the settlement centre's handlers renamed after their actions: opening and closing the centre, saving the head count, showing a member's rows or total, splitting equally, settling a member, totalling the shown rows, starting the calculator and opening the audit panel. Behaviour must not change.

Right now SettlementCentre::wire connects each button's clicked signal, through the form's behindGate guard, to a member function named after the button. The ledger bar's Button6 goes to Button6Click and Button3 goes to Button3Click. The local Button5, Button18, BitBtn5, Button4, Button16, Button17, Button11 and Button12 each go to the matching handler. The eventFilter also reaches into the ledger and calls form.ledger->BitBtn4Click when BitBtn5 loses focus for a reason other than window activation or a popup. To learn what any of these does, you have to open the body. Button6Click shows Panel3, resets ComboBox4 and reads the head count. Button17Click refuses unless a split share exists, then reports the member's balance.

The cause is that the handler names copy widget names, which are unclear in themselves. The fix is to name each handler by its effect. Button6Click becomes openCentre and Button5Click becomes closeCentre. Button18Click becomes saveHeadCount, BitBtn5Click becomes showMemberRows and Button4Click becomes showMemberTotal. Button16Click becomes splitEqually, Button17Click becomes settleMember and Button3Click becomes totalShownRows. Button11Click becomes startCalculator and Button12Click becomes openAudit. The widget members keep their names. Renaming Button17 and the rest would spread through every test that clicks them, and the widget names are a separate concern. This rename only touches the handlers.

Another option would be to drop the named methods and wire lambdas in place. But tests call handlers directly; for example, one calls the settle handler on a centre with no share and checks that Label9 stays empty. So the handlers have to stay public member functions, just with better names. The declarations in the header change the same way, and the comment above share() can stay.

The rename can't stop at this class. The eventFilter calls into LedgerView, so LedgerView's handlers need renaming at the same time. Its BitBtn4Click becomes filterByDays, and the others become filterByMember, refreshLedger and copyCell. MemberPanel and RecordEditor get the same treatment so the naming is consistent across the form. Every call site has to follow, including the test file. It calls Button17Click, Button4Click and the ledger's BitBtn6Click directly, so those become settleMember, showMemberTotal and filterByMember. Anything else in the project that calls these handlers by name probably needs the same update, and I still need to search for it.

This is a pure rename, so the edge cases are the ones that already exist, and they must survive as they are. splitEqually must still enable Button17 only once a share exists. settleMember must still return early without a share and check rangeInOrder. The focus-out filter must still skip ActiveWindowFocusReason and PopupFocusReason. Each connection must still go through the guard, so the gate behaviour is unchanged.

For tests, the existing cases already cover what matters once their direct calls are renamed. One settles before any split and expects Label9 to stay empty. One checks that a message box taking focus from BitBtn5 does not trigger the days filter. One checks the member total message text. They should pass unchanged apart from the names. Any failure would point to a connection that was rewired to the wrong handler, and that is the real risk in this change. I'll check each connect line against the old mapping once more before building.